There is no way to tell which output format a file belongs to from its extension, so code handed an output path (".mp4", ".MP4") cannot recover the format. I want that lookup, with ASCII case ignored and "no format" for anything else. I also want a format's index usable at compile time.

Today the header can turn a stored index into a format with FormatAt and a command-line name into one with FormatNamed, which ignores ASCII case. Going the other way, BuildOutputName appends Traits(format).extension. Nothing maps an extension back to its format, so callers would each have to loop over the formats and compare strings themselves. I'll declare FormatOfExtension next to FormatNamed and implement it by walking the indices 0 to 5 through FormatAt. Each format's Traits extension is compared ASCII-case-insensitively, so the traits table stays the one source of truth rather than gaining a second hand-written list.

The argument carries the leading dot, as ".mp4" does, which probably matches what ExtensionOf returns. So a bare "mp4" and an empty string should both give nullopt. I still need to check that no two formats share an extension, or the first match would win silently. IndexOf can become constexpr at no cost, since it is only a cast, and that lets it appear in constant expressions. Tests should pin exact and mixed-case matches for every format, the dotless and empty cases, and an unknown extension.